The laid-out manual has no support for pictures. A chapter line like "![The window](images/shot.png)" has no effect on the printed PDF. Authors need screenshots that fit the text's width, never print larger than they looked on screen, and stay on one page together with their numbered caption. Tests also need a way to check a figure's printed size and placement.

Today the document class takes the manual's markdown, index and headings and builds one QTextDocument from title, contents, body and index HTML. PlainText is simply m_document.toPlainText(). The class keeps headings with their text, but it knows nothing about images. An image added at its natural size could run past the margins or be split from its caption across a page break. So I want the class to hold the manual's figures, and the expander probably already collects them. AddFigures, called from SetHtml, registers each image as a resource and scales each figure block to fit the text's width and 0.6 of its height, and never above one pixel per 96 dpi pixel. IsFigure tells the figure blocks apart. KeepFiguresOnOnePage works like KeepHeadingsWithTheirText and pushes a figure and its caption to the next page when they would split. LayOutAnew re-lays the document after such moves.

PlainText can no longer just return the raw text, because an image is an object character. It should give a readable line, "[Figure 14.1: Caption]", so searching and tests see the caption. FigureBoxes exposes the image and caption rectangles in device coordinates after Layout. Tests can then pin down the printed sizes: a small image at screen size, a wide one capped at the text's width, and a tall one capped at 0.6 of the text's height. A test should also check that a long caption stays on the image's page.